When the main window's own instrument has been lost, that window keeps holding it, so opening the instrument selection from the main window does not list it. The status line only says "No instrument was found." or gives a count, which is confusing. The user should be told why the lost instrument is missing and how to release it.

FillInstrumentList sets the status from iCount. If there are no rows it says "No instrument was found.", and otherwise it gives the number found. A connect message held by fConnectText takes precedence over both. When the main window's instrument is lost, that window still holds it and it does not appear in the list. The status never explains the gap, so the user may think the instrument vanished. I'll add a small helper in an anonymous namespace. It looks up the main window with WindowStart::GetInstance(w.iMainWindow, ...). It returns an empty string unless that lookup succeeds, info.fLost is set and info.pInstrument is non-null. Otherwise it returns " The lost <sModel> is not listed: its window holds it until \"Disconnect\"." The hint goes after both the empty and the counted messages. I leave the fConnectText branch alone so a connect's word still wins. Doing it as a suffix keeps the existing wording intact and is cheap, because it is just a lookup per fill.

A test should lose the main window's instrument, open the select window from that main window, wait for the search, and check that the status contains the hint with the model name (RTB2004 in the simulator).